In the value table, a cell whose number was read with a reading rule that a person would not guess looks like any other cell. Nothing flags it, and its tooltip does not explain the rule. The main row table already marks such Result cells and gives the note in the tooltip. The value table's cells should do the same, so a surprising value is noticed and explained wherever it appears. When the text is cut off, the tooltip should also show the full text.

Today the grid's CutCellDelegate only changes tooltips. If the display text is cut and the cell has no tooltip of its own, it shows the whole text. Otherwise it defers to the base helpEvent, so a cut cell that has a fault tooltip never shows its full number. Once the value table model gives per-cell reading notes as tooltips, any noted cell that is cut would lose its full-text tooltip that way. So for a cut cell I show the text and then, on a new line, the cell's own tooltip if there is one. Cells that are not cut, and other help events, still go to the base class.

The corner-mark painting lives privately in the row table's GridLineDelegate, keyed on RowTableModel's own role and flags. I am moving it into a shared ResultMarks header with one role and the Notes/Stop flags, so both delegates call the same paint function after the normal painting. The row table model, its dataChanged role list and its header comment have to switch to the shared names. The value table model answers the marks role with Notes when notesOfCell is non-empty. The test gets a row like 6/0+x that shows "6" with a note tooltip and the Notes mark. Other cells must carry no mark, and a fault must still keep its message.